The indexer's last line, "STATIONS=...", is what people paste into the server's settings. Nothing checks it directly, because it is built and printed inside the summary step, which first needs a database. I want that line's contract pinned down on its own: each station once, named as the server offers it, with the network prefix only where two networks share a code; sorted regardless of letter case; names longer than 8 characters left out; and "STATIONS=*" once the line would exceed the 255 characters the settings reader accepts. The printed output itself should not change.

Today IndexPrintSummary reads the channels of sitechan into arChannels. It joins XferStationNames(arChannels) with commas. If strlen(kStationsKey) plus the joined length is over kSettingsLineChars, it replaces the names with "*". Then it prints the tally line and the key followed by the names. The rule that produces the line is sound, but it only exists as a side effect on standard output, after a database read. The rule has several parts: naming, deduplication, case-blind sort, the 8-character cut, and the fallback threshold. Testing them through the indexer would mean building databases and capturing stdout for each case.

I will split the pure part out into a function that takes the channel list and returns the whole line, key included. IndexPrintSummary keeps the database read, the error path that sets bDbFailed, and the two printf calls. The text it prints comes out the same as before. I considered pushing the fallback to "*" into XferStationNames instead. I rejected that because that function belongs to the catalogue side and names stations for the server, and the 255-character limit is a concern of the settings line, not of naming. The header comment moves to the new function and states the full contract. The summary's comment then just refers to it. The header also needs vector and SeedId included.

The test should be a plain, engine-independent TEST with a table of cases. The first case has one network and empty codes, as an older database stores them, and expects plain names sorted, each once. The second has a code in two networks that differ in case and location, plus the same station at two locations. It expects prefixes only on the shared code and a case-blind order: "anmo,KW1,XX.rra,YY.RRA". The third has a prefixed name past 8 characters, "ABCD.LONG5", which is dropped, while its partner keeps "XX.LONG5". The fourth is an empty list, which gives the bare key. Most of this behaviour probably lives in XferStationNames, so this also guards the contract against changes there.

The boundary matters most. Forty-one five-letter names give 9 + 41 × 6 − 1 = 254 characters, and that must print in full. Adding a one-letter name brings the line to 256, which must become "STATIONS=*". Because the comparison is strictly greater than the limit, a line of exactly 255 would still be kept. The test brackets that point from both sides without relying on it exactly.